The third-note benchmark pauses and resumes the timer on every iteration to leave out the release. The pause overhead swamps the short operation being measured, so the numbers are unreliable. The benchmark should report a stable figure and say clearly what it covers.

Right now BM_ThirdNoteOn holds two notes, 60 and 64 probably, and in each iteration sends noteOn(67, 90). It then calls state.PauseTiming(), sends the release noteOn(67, 0) and calls state.ResumeTiming(). Pausing and resuming in Google Benchmark is costly and adds noise, often more than the work being timed when that work is a single voice placement. I can't keep the third slot occupied between iterations, so the release has to happen somewhere. The cleanest fix is to time the release together with the note-on and rename the benchmark to BM_ThirdNoteOnAndOff so the result isn't read as note-on alone.

I'll add benchmark::DoNotOptimize(sink.last) so the sink's output stays observable and the compiler can't treat the sends as dead. I'm assuming Sink has a `last` member; that needs a check. The comment above the benchmark should say it covers the placement of the third note and the release that frees the slot. Anything comparing results by name, such as stored baselines, will probably need the new name.